When an exam ends and the answers cannot be written into the exam database, they are set aside in a file beside the system database so the next login can write them in. If that place cannot take the file, because its disk is full or its folder is not writable, the answers are lost, and maybe nobody learns of it. Answers should then be kept in the user's own data folder instead. When they can be kept nowhere, standard error should say how many answers were lost, even if the log could not be written either.

Today, when `ExamEnd::writeProgress` runs with `Asking::Nobody` and the writes into `Qe_Progress` fail, the answers go into a kept-answers file in the folder of the system database. The next login replays that file. This works only while that folder can be written. On a shared installation the folder next to `gStartup.gSysDbPath` is often read-only for the user, or on a disk that fills up. Then keeping fails too, and the answers are probably gone with only a log line, if the log itself could be written.

What I want is an ordered list of places to keep them. The system database's folder comes first, as before. The user's own data folder comes second. Standard error is the last word when both refuse. I would rather have one helper give the list of folders than scatter fallbacks through `ExamEnd`. Notes saved at program end in `frmaddNote::saveAtProgramEnd` need the same rule, and they can then ask for `keptfile::keepFolders(gStartup.gSysDbPath)` as well. The replay at login and the test helper `keptanswers::keptFiles` must look in the user's folder too. I will reach it through something like `keptfile::userKeepFolder`, derived from the system database path so that two installations do not share a user folder.

The message on standard error must not depend on the log. If the log is the thing that failed, it is the only trace left. So I write to standard error whenever answers could be neither written nor kept, and I give the count: "1 answer(s) could not be written nor kept". When the user's folder does take them, nothing about answers being lost should reach standard error. Saying they were lost when they were kept would mislead whoever reads it.

For the test I need a system database folder that cannot be written, made without root. Pointing `gSysDbPath` below a plain file, `plain/Ziduver.QZR`, does that, because no folder can be made under a regular file. The same trick, `plain/data`, makes the user's data folder refuse. An empty path to the data-folder fixture leaves it writable. `FailingWrites` on `Qe_Progress` with a count of 0 makes the exam database refuse every answer. One question, answered correctly, gives a known payload.

The test loops over both cases. In the first it expects exactly one kept file in the user's folder. That file must decode for that user and exam and hold the answer `{1, true}`, and standard error must not say "lost". In the second it expects no kept file and the count on standard error. In both, `writeProgress` must return false, since the database was never written. I call `resetStartupState` afterwards because the test sets `gSysDbPath` and `gExamCode`. A real full disk can only be reached with a mounted small file system, so that belongs in the X11 test, which needs root and skips with a reason when it has none.

While in this file I also reflow the value list of the `lastPass` loop in the earlier test onto one line. That changes nothing in behaviour.